Several view controllers and cells each carry a private copy of the same tiny helpers: a grey-level colour and the main screen's width, and some also a 64-point title bar height. The copies can drift apart. Each should be defined once and shared, with no visible change in how screens look.

In this controller, an anonymous namespace defines `grey(double level)`, which returns `UIColor::white(level / 255)`, and `screenWidth()`, which reads `UIScreen::mainScreen().bounds().size.width`. Other files have byte-for-byte copies of these. Some also have their own `kTitleBarHeight` of 64, and the login controller has a `screenSize()`. Because every copy has internal linkage, nothing stops them drifting. I'll move the colour helper into a shared grey header and the screen measurements into a screen-metrics header. Then I'll delete the local copies here and include both headers.

Callers in this file keep calling `grey(...)` and `screenWidth()` unqualified. The shared definitions therefore need to be reachable under those names. Otherwise I would have to edit every call site, which probably needs a look. A leftover local copy would now clash or cause ambiguity, so every file with a copy has to drop it in the same pass. Tests should pin that `grey(255)` gives white, that `grey(0)` gives black, and that `screenWidth()` equals the main screen's bounds width.